The motion field is drawn in its own full pass that re-reads the same four input taps the person-mask pass already reads, which costs a whole extra draw every frame that motion is on. On top of that, input stabilisation and the motion reveal trail are spread across the main effect class, and read plugin parameters and shared render state directly. The motion field should be produced without a separate pass over the input, and stabilisation with its reveal should work as a self-contained unit. Its settings should be handed to it, and what users see should not change.

Right now this file holds the motion shader, kMotionFS, and FXBase::RunMotionPass. The shader takes four luminance taps at a quarter of fieldTexel around uv and averages them. It compares that average against the previous luminance stored in prevTex's blue channel, thresholded by sens. The history is the larger of the raw change and a decayed blend of the old value and its four neighbours, and the result is written as (hist, raw, lc, 1). RunMotionPass feeds it Motion_Sens, defaulting to 0.5, and DecayFactor(0.9f). The file also has FXBase::RunRevealPass, which reads Motion_Sens again with a 0.6 default and calls DecayFactor(decayBase). The stabilisation code calls it with 0.92. DecayFactor clamps Motion_Decay to between 0 and 0.999 and raises it to the power 60 × frameDt, so the fade is set per second and does not depend on frame rate.

The extra cost comes from the motion pass duplicating work. The mask pass already loops over exactly the same four offset taps of the same input. So I will give the mask shader a second output behind FX_WITH_MOTION: it adds up lc inside its existing loop and writes the motion colour to location 1. With that in place, kMotionFS and RunMotionPass have nothing left to do and I delete them both here. I considered keeping a separate motion pass that reads a cached luminance texture instead. That would still cost a draw and a target, while an MRT write costs almost nothing. In the merged shader the history and neighbour reads become whole-texel fetches with the edges repeated. At texel centres that should match what clamp-to-edge filtering gave before, but it is worth checking at the borders.

The decay calculation is shared by the motion field and the reveal trail, but the reveal is moving out of FXBase into the stabiliser. So I am turning the maths into a free function, MotionDecayFactor(motionDecay, frameDt), with the same clamp and pow. FXBase::DecayFactor stays as a thin wrapper that supplies the parameter and frameDt and now returns a float. That matches how both callers already cast the result.

RunRevealPass becomes InputStabiliser::RunReveal(Settings, quad). It no longer calls ParamOr; FXBase fills in revealSens (default 0.6) and revealDecay (DecayFactor(0.92f)), and only does so when reveal is requested. The threshold 0.14 − 0.11 × sens and the warm rule stay the same: warm is 1 only while both revealWarm and stabWarm have count below 1. The same goes for the texture routing. Current() of stabPair is this frame's copy, because the stabilisation pass has just flipped, and Next() is last frame's. RunFieldPass takes the framebuffer id and the stabWidth × stabHeight size explicitly. That way the stabiliser probably sets its own viewport instead of depending on FXBase's pass helper, which is also why the PassRunner include goes away.

Other pieces have to move along with this. The FXBase header must drop motionProgram, RunMotionPass and RunRevealPass, and the analysis stage needs to call the mask pass with the motion target attached. The mask shader source loses its version prefix, so whatever compiles it must prepend the version and the define. Where frameDt gets updated relative to RunStabilisation also needs a look, because the reveal decay is now computed there before the pass runs.

For tests I would pin down MotionDecayFactor first. It should clamp inputs above 0.999 and below 0. It should give d itself when frameDt is 1/60, and 1 when frameDt is 0. Next, with identical inputs, the merged pass's motion output should match the old standalone shader on interior texels, with borders checked separately. Finally, the reveal trail should respond to the same sensitivity and decay defaults as before, and the warm frame should leave the history cleared.